In both the statistics and history windows, choosing a custom date range starts the two date fields at meaningless defaults rather than at the current month up to today. Users then have to reset both dates by hand. The range should start as "this month so far" according to the application's clock. Separately, the count axes on the statistics charts end on awkward values with uneven ticks. They should show round, readable numbers.

Right now the StatisticsWindow constructor only calls setPeriod(ThisMonth) on the period picker. The picker's from/to date edits keep their default dates until setRange is called, so a user who switches to Range sees unrelated dates. HistoryWindow has the same problem. I'm giving PeriodPicker a setToday that seeds the edits with the first of the given day's month and the day itself. Both windows call it with m_clock.now().date(), not the system date, so tests with a fake clock stay deterministic. I'm not reusing setRange because it also switches the period to Range, and here I only want to prefill the fields. setToday also blocks the date edits' signals while setting them, so seeding doesn't fire change handling that could refilter too early. The call goes before setPeriod, so the period choice is untouched.

In fillCharts, the three count axes (the day chart's count, lineCount and topCount) are ranged 0..max. I'm calling applyNiceNumbers on each so the ticks fall on round values. With the "%d" label format, fractional ticks would otherwise print oddly. Tests should pin down that a fresh picker's rangeFrom is the clock month's first day and rangeTo is the clock day, including on the 1st of a month. They should also check that the period stays ThisMonth.